The app window and the command line, or a second window, share one presets file, and each of them overwrites it. When the window saves, it writes its whole in-memory list. Any preset that `veltrop-cli presets import` added in the meantime is lost. The window also never notices such changes until it restarts. A save from the window should keep what others saved meanwhile. An open window should take in outside changes as they happen without losing its own unsaved edits. If the selected preset is deleted elsewhere, the current settings should stay as they are, just without a preset.

Right now `persistPresets` calls `presetStore_->save(presets_)` and writes exactly what this window holds. The file is read only once, in `loadPresets`. After that the model has no idea what the file contains. Another program can append a preset, and the next save here silently drops it. The same happens on first start, where built-ins are saved with `save` and any error is ignored. The root cause is that the model keeps no record of what the file looked like when it last touched it, so it cannot tell its own changes apart from someone else's.

So I'll add a `storedPresets_` member holding the file content as last read or written by this window. Saving then becomes a three-way merge: the base is `storedPresets_`, mine is `presets_`, and theirs is a fresh load. The store side gets `saveChanges(loaded, edited)`, which loads, runs `mergePresets`, saves and returns the merged list. After a successful save I set `storedPresets_` to that result and adopt it as `presets_`, so the window immediately shows what the other side added. The merge rules: what this side added or changed wins, even over a removal elsewhere. What this side left unchanged takes the other side's value, or disappears if they removed it. The other side's additions go after the preset they follow in their list, and after anything this side appended there. I'd rather do this than simple locking or last-writer-wins, because both writers stay useful and the command line can call the same `saveChanges`.

If `saveChanges` fails, for example because the file became unusable, I report the error and return. I don't touch `storedPresets_`, so the unsaved changes stay pending and go out with the next save that succeeds. Recovery needs care as well. After `recoverPresets` replaces the file with the current list, `storedPresets_` has to equal `presets_`, or the next merge would treat the recovered content as foreign.

For noticing changes as they happen, I'll use a `QFileSystemWatcher` and connect both `directoryChanged` and `fileChanged` to a new slot, `reloadChangedPresets`. I watch the parent folder too, because a save replaces the file by renaming another over it, and a plain file watch is then lost. That also means I re-add paths in `watchPresetsFile` at the start of every reload and after every successful save. It only adds paths that exist and aren't already watched. The reload loads the file and returns early on failure, leaving the error to surface on the next save. It also returns if the content equals `storedPresets_`, which filters out the echo of our own writes. Otherwise it merges with the same function, so unsaved edits survive, updates `storedPresets_`, and adopts the result.

`adoptPresets` does nothing if the list is unchanged, which avoids spurious `presetsChanged` signals. When the selected ID has vanished, it clears the selection, remembers that, and announces `selectedPresetChanged`, while leaving the configuration alone. The header needs the new members, the slot and the includes.

The tests should pin down a few things. Adding "Mine" here after a command-line import leaves both in the file and in the model, in the order "Timestamp, Watermark, Mine, From the command line", with the label "Mine". A watched import shows up without any action here, while a modified configuration keeps its "(modified)" label. Deleting the selected preset elsewhere clears the selection but keeps the configuration.